Three tests, for the data-management window's saves box, the damaged-journal box and the printed-page box, each repeat the same setup and checks. They make a folder with a long unbreakable part, install the dialog handler, open the box, take its text with the mouse, click OK, restore a handler, and check the selection, the copy and any paste. The copies differ in small ways: one restores the fixture's handler, the others clear it. This makes the tests harder to read and easy to get wrong. I want one shared way to run this check.

Today `TheSavesBoxSelectedWithTheMouseNamesTheFolderItself` builds its folder inline from the repeated "brevant2programfolderoftheracedays" text, cut to 90 characters, and asserts `mkpath`. It then creates a `DialogMessages`, sets it as the handler, and runs `WhileModalOpen<QMessageBox>` with a callback. The callback records `box.text()` and `TakeWholeBoxText`, then clicks OK. Afterwards the test sets the handler back to the fixture's `messages`. The journal and print tests do the same thing but set the handler to nullptr. All three then repeat the selected, copied and optional pasted comparisons.

I'll move this into the shared box-text support. `FolderWithALongPart(parent, length)` makes the folder and returns it. Because it returns a value it can't use ASSERT, so it checks `mkpath` with EXPECT_TRUE. `ExpectTakenAs` runs the three comparisons, and the paste is checked only where there is one. `TakeTextOfTheBoxShownBy(open)` returns a `BoxTaken` holding opened, shown and taken. The helper saves `messages::handler()` before installing the dialog handler and restores that saved handler afterwards. That covers both the fixture case and the nullptr case without the caller choosing, and it is why I don't hard-code either one. The support file needs the includes for `QAbstractButton`, `QDir`, the dialog-messages header, the messages header, while_dialog_open and `<functional>`.

Each test keeps what is particular to it. Here that is the 89 zero-width spaces in the shown text and the check that the copy starts with the native-separator folder. `ASSERT_TRUE(box.opened)` must still come before those checks, because an unopened box leaves `shown` and `taken` empty. The dialog-messages test's long message strings can become named constants in the same pass, so the same texts can be reused there.